The main window has several rough edges. Tab types a tab character into the panes, and can wipe out the input pane's text because the whole text is selected when focus arrives. Format, Minify and Clear cannot be undone from the window. A huge text silently loses its syntax colouring. The output pane colours plain string values as if they were JSON. Moving through the tree with keys, Find or a re-click on the current item does not always update the path and value. A successful Parse leaves a strip of the error mark in the line numbers. Dismissing a path error with Return reports it twice. Each of these needs a regression test.

This work is mostly about the main window's tests. Each fix is useful only if a test holds it in place. Today the path box is handled through EditPathKeyUp(int key), so the query probably runs when Return is released. The report is modal, so the Return that dismisses it is released back in the path box, and the query and the error run a second time. The handler becomes EditPathReturnPressed. The test presses Return, sends a bare key release, and expects exactly one error, "JSON path index out of bounds (3) \"array[9]\"". A keypad Enter press then has to add a second error, which shows the query still runs on a press.

The window now gets a status-bar notice for colouring that is off, window-wide Undo and Redo actions, a file name in the title, and a remembered size and splitter layout. That last one affects every test. Saved state from one test would leak into the next, so init() clears QSettings. main() sets up a temporary settings store and an offscreen screen of a fixed size. With a fixed screen, PlaceOnScreen has something definite to fit into, and the designed 841×635 central size stays testable. The title check moves to windowHandle()->title(). Once the title carries a modified marker, windowTitle() probably returns the raw template and not what the user sees.

For Tab, I drive the real focus chain: Button4, then the input pane, then the tree, and Backtab back again. I check that the input pane's text is selected in full on arrival and that kInitialText is unchanged afterwards. The output pane also has to pass Tab on and keep its text. For undo, I run Minify, Format and Clear, then press Ctrl+Z with the focus on a button. That exercises UndoAction and not the editor's own shortcut. Each step must come back in order, Redo must go forward, and two more undos inside the editor must reach the initial text with no undo left. The window must not be marked modified at that point.

For the notice, I build a single-line array one element longer than kHighlightChars / 2 pairs. That is over the limit even before indenting. I check the exact input-pane sentence quoting 1,048,576 characters. Then I show the whole document with "$." and expect the wording for both panes, replace the input with "[1]" and expect the output-only wording, and clear to hide it. The notice is looked up by the object name ColouringNotice.

The current item needs coverage from every route: Down, End, Up, Home and PageDown, Return after a typed path, setCurrentIndex from code, and Find Next after the finder stops running. The mouse route is separate. A click on the item that is already current used to show nothing. The header's FShownSincePress flag suggests the fix tracks presses on the viewport, so that one click never shows an item twice. The test clicks foo, shows a different path, then clicks foo again and expects foo back. For colouring in the output pane, a string like "Arrière-scène" or "-3" is shown as it is and must stay uncoloured. A container's indented text must be coloured. I check IsHighlighting and also the block's layout formats, after processing events, because a colouring that is attached again runs from the event loop. The root item shows nothing, so its loop step only sets the index and checks nothing.

The gutter strip is a painting bug, so only pixels can prove it. I grab the window from its screen, count pixels of MarkedLineColour inside the LineNumbers child, wait until some appear, type the fix at the error position, Parse again, and wait for zero. Checking MarkedLine and extraSelections alone would pass even while the strip remains.